The dialogs report their outcome through the shared state as a bare integer: 1 means OK and 0 means cancelled. Other values, like the 7 or 9 the tests write to prove the dialog resets the field, are accepted without complaint. The edit target is likewise a 1-based number with its own convention. I want the outcome to be a closed, named set of values. I also want the shared state built with an explicit choice about grading, so tests state what they rely on. The CSV confirmation dialog tests then need to follow suit.

Today the CSV confirmation tests build a default SharedState, fill two rounds through setup_book, and then check that state.dialog_result is 1 after cmd_ok and 0 after cmd_cancel or a refused import. Those numbers mean something only by convention. Nothing stops a dialog from writing some other integer. The sibling tests already prove this by seeding the field with 7 or 9 to check that opening resets it. The shared state is moving to an enumerated result with an ok and a cancelled value, and the tests should compare against those names. That way a mismatch reads as a real outcome, not a stray number.

SharedState is also changing so that it is constructed from a document policy, not defaulted. These tests don't exercise grading, so two_rounds should build its state with the no-grading document. That keeps grading side effects out of the same_book comparisons. I am choosing the explicit constructor over leaving a default in place so that every caller has to say which kind of document it wants. That includes the other form tests, which get the same treatment.

The edge case that matters here is the refused import. The dialog stays visible, the book stays untouched, and the result must still read as cancelled, not as some leftover value. Cancel must leave the book identical to the snapshot, and OK must apply every line, including the tickets count of 7 on the second entry. These assertions should stay as they are, apart from the typed comparison.